Zones attached to entities currently do nothing. Their mouse checks are empty, so rectangle and circle zones never report a press, release, roll-over or roll-out, even when callbacks are registered with `on`. Their debug outline draw is also empty, so nothing ever shows on screen. Zones should respond to the mouse at their real position on screen, including for parents that follow the camera. They should also be able to draw their outline, in red for debugging or in the current drawing style.

Today `checkMouseRect`, `checkMouseCircle` and `drawShape` are empty bodies. A zone therefore stores relX/relY, L/H, a shape name and four callbacks, and never uses them. The click state belongs in KInput's shared lists. That means the zone has to hand `shared_from_this()` to `KInput::cliquableRect`/`cliquableCircle` together with an absolute position. I compute that position in one helper, `absPos`, so both checks share it. It is the parent's x/y plus the relative offset, plus `corvel::CV::camera` x/y when the parent has `followCamera` set. For the circle, L is both the diameter used for drawing and the size passed to the check. A zone with no parent cannot be placed, so I fail loudly with a message pointing to `createZone`/`addZone` rather than dereferencing null. The same reasoning requires the zone to be owned by a shared_ptr before it is checked, and I note that in the header.

For drawing, I avoid hand-writing pixels. `getShape` bakes a KP5 ellipse or rect at relX/relY. `drawShape` wraps it in `storeStyle`/`restoreStyle` and sets red, unfilled, 1px styling only when the flag is true. It forces corner/center modes and appends the result to the parent's graphics. The engine headers must be included here, and KInput/KVirtualPad need registering. A test should pin down `absPos` with and without `followCamera`, the parentless failure, and that the flag leaves the caller's style untouched afterward.